The monkey test's GDI leak check is going to break. It records the program's own live GDI objects and the process GDI count at a baseline action, and at the end it expects both to be unchanged. The painting code is moving to making its pens, brushes and fonts once per layout and keeping them. That count depends on what has been drawn since the baseline, so a sound run can still fail. The check should still catch real leaks but ignore objects the paint keeps on purpose.

Today the monkey test takes two baselines just after action kBaselineAction, once pumpUntil(paintSettled, 1000) returns. One is gdiLiveObjects(), the count of objects the program's holders made. The other is guiObjects(), which is GetGuiResources(GR_GDIOBJECTS) for the process. At the end it expects both to match. That only works while the process-wide holders keep at most one made pen, brush and font at a time. With the new SurfaceObjects, the paint keeps one pen per width and colour, one brush per colour and one font per shape. Random actions after the baseline can draw colours or fonts that had not been used yet. Both counts then grow without any leak.

I plan to subtract what the paint keeps, keptObjectCount(game().paint.objects), from both counts, through a small keptByThePaint() helper. I prefer this to taking the baseline later or loosening the check to "at most" a limit, because every unkept object still has to come back exactly. Each count gets its own subtraction, so the process-wide check stays exact too. When mainWindow() is null there is no paint, and the helper returns 0. That covers the moment after a restart or before the window exists.

The other tests need to follow the new API. The grid paint tests should expect the kept objects in the live count. They should check that nothing is still selected and that a repeat draw makes nothing new. Other window tests move from commandBar to game().bar. I still need to check that game().paint.objects is the kept set the main paint really uses.